In the fault-injection test where failures around the read must give the failure report, every case in the table expects empty standard output. That is carried as a per-case field that never varies, which is noise and hides that nothing should be printed. The test should state this once, plainly.

Today each Case in FailuresAroundTheReadGiveTheFailureReport holds a fault name, an expected output and a message. The output is the empty string for "vanish", "close-fails" and "write-takes-nothing" alike. A column that is the same in every row suggests some fault could print partial output, and a reader has to check each row to see that none does. The real point of the test is that a failure near the read prints nothing to standard output, reports EInOutError with the right message, and exits with code 2.

I drop the out member and compare result.out against "" directly in the loop, so the rule holds for every fault. The message column stays because it does vary between cases. The comments on close-fails and write-takes-nothing stay with their rows. SCOPED_TRACE still names the fault, so a failure points to the right case. A later case that really prints something would need its own test or a new field. Neither the file setup nor the checks on the report and exit code change.